The lwIP port's C entry points are declared inline, each wrapped in its own extern "C" guards, in two configuration headers, and the source files that define them include an lwIP arch header just to see their prototypes. This needs one shared declaration that both configuration headers and the implementations use.

Right now the options header declares the thread-semaphore hooks (lwip_port_thread_sem_get, _alloc, _free) and a forward struct QuonSemaphore inside its own extern "C" block. The other configuration header declares lwip_port_diag and lwip_port_assert the same way. The diagnostics source picks its prototypes up through arch/cc.h. If any signature drifts, the compiler only catches it where a definition happens to see the declaration. I plan to move all five prototypes into one port header with one set of extern "C" guards and include it from both config headers. The diagnostics source and the semaphore source will include it too, so each definition is checked against its declaration.

That header has to stay C-compatible and must not include lwIP headers itself, because it is pulled in from inside lwipopts and cc.h. The LWIP_NETCONN_THREAD_SEM_GET macro still casts to sys_sem_t*. While I'm in the diagnostics file, I'll switch it to QUON_LOG_D and QUON_LOG_E with a TAG macro. A build of both the C and C++ units that include the header is the real test.